Text files in the data folder are assumed to be code page 932, which is the encoding the game writes. Players who edit them with other editors, such as Linux editors saving UTF-8 or tools writing UTF-16 with a byte-order mark, get garbled text or find entries missing. The files should be read correctly in whichever of these encodings they arrive. Files the game rewrites should stay in the encoding they came in.

Right now the INI parser decodes each line on its own as code page 932. When a whole line fails, it falls back to decoding one character at a time and writes "?" for anything it cannot read. The additional-question reader also goes through Cp932ToUtf8 alone. A UTF-8 file that happens to be valid cp932 comes out as mojibake, and a UTF-16 file is unreadable. In this header, next to the cp932 converters, I want one shared vocabulary. It needs an encoding enum, a decoded result that carries both the encoding and the UTF-8 text without its byte-order mark, detection, a function that returns the BOM for an encoding, decode-as, and a lossy encoder. The lossy encoder lets a writer put text back in the file's own encoding, and a character it cannot represent becomes '?' rather than a failure.

The rule for detection is this. A BOM names the encoding. Otherwise, bytes that are valid UTF-8 and contain something beyond ASCII are treated as UTF-8, and everything else is cp932. Pure ASCII therefore stays cp932, which keeps the game's own files unchanged. UTF-16 without a BOM is not guessed. Several things still need a look. IniFile has to split raw lines in two-byte units for UTF-16 and remember the encoding it found. The question reader and its fuzz target need to use the same decode path. Tests should cover each BOM, BOM-less UTF-8, ASCII staying cp932, invalid bytes returning nullopt, and round-trips that keep the encoding.